A conversion run has three problems. A file named twice, for example once on the command line and again in a list file, or listed under two spellings of the same path, gets converted twice. If the temporary work folder cannot be set up, the failure surfaces only after the run display has started, and it is not reported the way other setup errors are. An unexpected error while converting one file can bring down the whole batch. Each file should be converted once, setup problems should be reported before any work begins, and a single bad file should be recorded as failed while the rest carry on.

Today SourcesOfRequest appends the paths from a list file exactly as written, after whatever sources were already collected. Nothing removes repeats. So "a.rm", "./a.rm" and an absolute path to the same file all become separate jobs. These jobs probably write to the same output and record file. I will make each listed path absolute and lexically normal before appending it. Then I will drop later repeats from the whole Sources vector with a seen-set, which keeps the first occurrence and the original order. Lexical normalisation does not resolve symlinks, and I think that is acceptable: it catches the common spellings without touching the filesystem. I still need to check that sources from other origins are already in that same form, because otherwise an argument and a listed entry will not compare equal.

The TWorkFolder is built inside the conversion block, after the display exists and outside the try that handles setup errors. A failure to create it therefore escapes differently from every other setup problem. I will hold it in a std::optional declared next to Request and emplace it at the end of the try, after RequireWritable. It then fails alongside the other checks and lives until the pool is done. Emplacing it in the try is better than wrapping the later block in its own handler, because it keeps one place for setup reporting. I need to confirm which catch clause a TWorkFolder exception actually reaches.

In the pool, Job.Convert is called bare, so an exception can end the worker thread and the run. A small wrapper will turn any std::exception into an entry with Outcome "failed" and the message as Reason. That entry then goes through the normal record and count path. Tests should cover duplicate and differently spelled paths converting once, a throwing conversion being recorded as failed while later files still convert, and an unusable work folder being reported before any conversion starts.